Starting the gallery server against an empty data folder gives an empty gallery, so there is nothing to look at when trying it out or showing it to someone. I want a `--demo` command-line option that seeds a sample gallery, but only when the data folder has none yet.

Today main builds a QCommandLineParser with port, host, data, password and interval options. It copies the results into GalleryServer::Options, with logRequests set and dataFolder required. There is no way to ask for starter content, so a new data folder comes up empty. Since users must type the flag, it has to be a real parser option registered with the others. Then it shows up in the help text next to them.

I keep main thin. It only sets a boolean in Options, and the server decides what to do with it. The server checks that the store started without a manifest, so an existing gallery is never overwritten. Seeding failures become a StartupError, just like the interval check, and that error probably goes through the same failure path. Tests should cover four things: the flag defaults to false, it has no effect when a manifest exists, it seeds a fresh folder, and a seeding error aborts startup with a clear message.